Every run inside a block currently recomputes the output limiter's settings from trim and limiter. That work is a square root followed by three divisions in a row, and each run has to wait for it. Since trim and limiter do not change within a block, the settings should be computed once per block. Every kernel (generic, AVX2, AVX-512) must still produce exactly the same output bits as before.

The FinishRun kernel type now takes trim and limiter as doubles. Each implementation derives its lane settings at the start of every run: generic builds both pair-wide and one-value settings, AVX2 builds Lanes4, and AVX-512 builds Lanes8. The deriving goes through outputLanes, which does a square root and then a chain of divisions. Within a block these inputs stay the same, so that latency is paid again on every run for no reason. I will make the signature take a const OutputLanes<double>&. The caller computes it once per block, probably stored in OutputStage next to trim and limiter. Each kernel then only splats those values into its lane width, using a small helper that copies all six fields.

Splatting a double that was already computed should give the same bits as computing it per lane, because every lane performed the same scalar arithmetic anyway. I still want tests to confirm it. They should check that the wide and widest paths agree bit for bit when given the same settings, and that each kernel matches the portable one. Checked samples still go through the one-value generic path, which now receives the same settings. The settings are only meaningful when the limiter is engaged (limiter above 0.01), so the per-block computation should respect that. All the tests and the finishChecked helpers need their call sites updated.